A test in the numeric conversion suite has an EXPECT_EQ line that runs past the line-length limit the rest of the test sources keep to. Lines that long read badly in side-by-side review and break the project's consistent formatting. The wanted result is this check fitting within the limit, with its meaning untouched.

The RoundingFlooringAndSign test ends with a single EXPECT_EQ. It sums CLng(100000.5), Int(2.9) times 10, Int(-0.5), Sgn(-0.01) times 100, Sgn(0.0) times 10 and Sgn(7.0), then compares the total against 100000 + 19 - 99. All of that sits on one line, which is wider than the tests in the other suites probably allow. The same kind of over-long EXPECT_EQ lines are being wrapped elsewhere, so this is a formatting pass and not a behaviour fix.

I can't shorten the left-hand expression without losing what it checks, so I'll break after the first argument. The expected value goes on a continuation line aligned under the opening parenthesis, the same way the other wrapped EXPECT_EQ calls are done. Both arguments stay exactly as they are, so the assertion and its result do not change. No new test is needed. The existing test should pass just as before.